File paths printed in the trace text (finding heads, the context file list and the "Related" section's shared files) are written as raw bytes. A path containing a line feed, tab or other control character breaks the report's layout and can fake extra lines. Paths should stay on their own line, with control characters visibly escaped, so the report still reads true.

Today `finding_head` appends `*finding.path` verbatim. `context_text` formats `file.path` straight into its "  {}\n" line. `related_text` hands `requirement.shared_files` to `fmt::join`. So any newline or tab inside a file name ends up in the output and starts a line of its own. The existing escaping helpers, `find_control_char` and `append_escaped_control_char`, leave tab and line feed alone on purpose, because those lay out the report's own lines. That makes them wrong for a name that sits inside one line. I'm adding a `one_line` routine in the unicode code that escapes every control character, tab and line feed included, and routing each path through it. The same treatment goes to other messages that show paths: the finding formatter, evidence formatting, walk errors and scan-root errors.

For the related list, `fmt::join` can't apply a per-element transform, so I build the comma-separated list by hand and drop the `fmt/ranges.h` include. Requirement ids and enclosing symbols stay as they are here. Only paths are in scope. Tests should pin down that `one_line` leaves valid non-ASCII and invalid bytes untouched, and escapes \t, \n, \r, NUL, ESC and C1 U+0085.